The COM smart pointer is currently a toolkit-only header, but platform-layer code needs it too. Move it into the platform layer so every layer shares one implementation. Update the WIC image decoder, which lives in the toolkit, to use the shared version without changing how it decodes.

The decoder includes toolkit/com_ptr.h and uses the unqualified ComPtr inside vyrn::toolkit. It creates the WIC factory with IID_PPV_ARGS(factory.put()). I am moving the pointer into platform so both layers share it. I will include platform/com_ptr.h and add a using declaration for platform::ComPtr in the anonymous namespace, so the rest of the file keeps the short name. The platform version probably has an out() accessor that hands back a void** for calls that take an IID plus a void** out-parameter. I will pass IID_IWICImagingFactory explicitly with factory.out() rather than rely on IID_PPV_ARGS deducing the type from put(). That matches what CoCreateInstance expects.

The other calls, such as CreateStream(stream.put()), still use put(), so I need to confirm that platform::ComPtr keeps put() with the same meaning. Any other toolkit files that include the old header need the same include change. A test should decode a small valid PNG and an invalid buffer on a thread without COM initialized. It should check that the first returns a Bitmap and the second returns std::nullopt, and that there are no leaks.